The data-log query range (record count, start and end date and time) is saved in a form the Windows program does not write. Dates are stored as 2021-03-02 and times as 08:05:09, but the Chinese Windows program writes and reads its short date and long time, 2021/3/2 and 8:05:09. A profile shared between the two should hold values the Windows program reads. Everything already saved in the older forms must still load. Saving the range should also update the profile once, not once per value.

Right now kDateFormat is "yyyy-MM-dd" and kTimeFormat is "HH:mm:ss". FormatStoredDate and FormatStoredTime probably write with these constants. DateFormats and TimeFormats try the constant first, then the slash or unpadded variant, then the locale's short and long formats for dates, or its long and short formats for times. The fix for the writing side is to swap the primary and secondary entries. kDateFormat becomes "yyyy/M/d" and kTimeFormat becomes "H:mm:ss". The old dashed and zero-padded patterns stay in the lists as the second entry, so every earlier file still parses. I keep a single constant for both writing and first-try parsing instead of adding a separate write format. The lists stay symmetrical, and nothing is lost.

WriteQueryRange currently calls store.WriteString five times. Each call probably rewrites the profile on its own. The encoding work in the profile store makes each write heavier, because it has to decide between GBK and UTF-8 with a mark. So I route the five values through core::ProfileBatch and call Commit once at the end. The command table and main settings writers get the same treatment. The keys, section and values do not change, only how they are grouped into writes.

The tests should pin exact output for a few cases. 2021-03-02 08:05:09 must give "2021/3/2" and "8:05:09". Two-digit days and hours must not be padded or cut. The 1899/12/30 date at midnight must give "0:00:00". A time carrying 999 ms must format as "10:00:00", so the milliseconds are dropped. Each written text should parse back to the same date, and to the time truncated to whole seconds. The existing checks that dashed, slash, zero-padded and locale forms still parse must stay. I should also check that no other reader of these keys assumes the dashed form.